The command-line tool searches only one file per run, and it cannot read from standard input. Users want to give it several files in one invocation, with "-" meaning standard input, the way grep works. When several files feed the same output, each line has to say which file it came from, so that results can be told apart and processed by later tools. Standard input should be named "(standard input)" in those lines.

Right now WriteTableTsv writes every row of the table, header row 0 included, as tab-separated UTF-8 lines. FormatSpans writes each match as its number followed by the spans. Neither one knows which file the output came from. Once the program runs over several files, I need a per-line prefix: the path as one escaped TSV cell (through AppendTsvCell, so tabs and newlines in a path cannot split a row), then a tab. The "-" name, kStandardInputName, becomes "(standard input)". I'll compute that prefix once per file with LineStart and pass it in as a string_view. I prefer that to handing the path to each writer, since the run-io object can store the string and the writers stay unaware of paths.

The table output needs two more things. When files are joined, the header should probably be printed only once, so there is a with_header flag, and the loop starts at row 1 when it is false. When there is a prefix, the header gets an empty first field instead, so its columns stay lined up over the data rows. Both new parameters default to the old behaviour, which keeps existing callers working. Tests should pin down the escaping of odd paths, the "(standard input)" substitution, the empty first field on the header, skipping the header, and the prefix on every span line.